Several sources, including the scene-picture test, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than needed. Long stream chains and stacked case labels are laid out by hand in ways the formatter would redo. As a result, running the formatter produces unrelated churn, and any formatting check fails. Please bring these files in line with the configured style so that later changes show only real edits. Nothing about behaviour, test content or generated test data may change.

The scene-picture test builds a view placement from a document's extents and renders it through the DrawAll and Index roads. It compares the pictures within kAntialiasTolerance, and it also generates a synthetic DXF through one long stream expression per entity kind. None of that logic is wrong. The problem is the layout. The cairo_image_surface_create call in render sits on a single line that is too long. Elsewhere, calls like fittedView and the EXPECT_LE in the samples test are broken earlier than the limit requires. The entity writers pack several `<<` operands per line in an ad hoc pattern, and "case 0: case 1:" shares a line. Judging by where lines have to break, the project's formatter probably enforces a column limit of about 100, and this file was wrapped by hand to something narrower.

The same drift shows up outside this file. Most of the drawOnDevice override declarations break after maxX, where the signature could carry maxY on the first line. The Hatch forEachPiece lambda, the print callback's print_one_page call and a coordinate vector initialiser are also wrapped in ways the formatter would redo. I intend to run the formatter over the affected files rather than hand-edit this one test. Hand-fixing just one file would leave the rest still failing a format check. It would also invite the same churn the next time anyone touches a header.

Accepting the formatter's output as-is is better than adjusting its settings to match the old wrapping. The configured style is what the rest of the tree is meant to follow. Tuning options until the current hand layout survives would just make the rule harder to state. I also won't sprinkle format-off markers around the DXF generator to keep its compact look. The one-operand-per-break layout the formatter picks for the stream chains is longer, but in the reflowed chains each value now starts a line, followed by the group code after it. That is arguably easier to check against the DXF group numbers.

The real edge case is that generatedDrawing produces the exact text the Index-versus-DrawAll comparison runs on. Reflowing must not touch any string literal, the order of `<<` operands, or the order in which next() is called. The calls in each chain stay in the same left-to-right sequence, with the same expressions such as x + 2 + next(9) and start + 20 + next(300). So the generated document should come out byte-identical, though I will diff its output to be sure. Splitting "case 0:" and "case 1:" onto separate lines keeps the fall-through into the LINE writer. The default branch still writes a closed three-vertex LWPOLYLINE.

Nothing else should need code changes. The header declarations keep the same parameter names and order, so the overrides still match their base declarations. I still need to check whether any other file in the tree has similar drift that the formatter will pick up once it runs across the project. Those files should be folded in now rather than left for a later unrelated change.

No new test is needed, since behaviour does not move. The existing checks are what pin the change down. IndexPaintsWhatThePlainPaintShowsOnSamples must keep passing at zooms 1.0, 4.0 and 16.0 for every sample path, and the generated-drawing tests must stay within the same tolerance. A second run of the formatter on the result should report no further edits. That idempotence is the real acceptance criterion.